Applying a setting does nothing when the target JSON settings file is missing. The application itself creates that file on its first change, so we should create it too, holding the change. When nothing would change, we should still leave a missing file uncreated.

Today JSONController::edit returns std::nullopt from the AtomicFile::edit callback as soon as content.exists is false. So a missing settings file is never written, and result stays empty. A user whose application has simply never saved a setting gets nothing applied. VS Code's profile settings have the same early return, and that controller needs the matching fix. I treat a missing file like an empty one and start from Json::object(). Then I run change. If the result equals the starting object and the file did not exist, I return nullopt. That keeps a no-op from creating an empty file, and it also leaves result reset, as before.

I keep the exists check rather than relying only on the changed == json path. That path sets result, which would report a value for a file that isn't there. A missing parent folder is a separate case. AtomicFile probably fails there, and that failure should surface with the path named.

Tests should pin down four things:
- a missing file is created holding only the change;
- a no-op leaves it absent;
- a missing folder reports an error;
- the existing-file behaviour is unchanged.